The station tests reach into Station's internals through a broad set of component accessors, such as releaseTimers(), accessEnd(), pinBox(), engineState(), identification() and fingerprints(). They stop timers by hand and then call legacy handlers like Timer2_Timer. This ties every test to how Station happens to be wired inside. It also keeps that wiring part of Station's public face. The tests should drive the station the way the running program does: typed keys for PINs, and timers fired through one uniform entry point. Internal state should stay readable only through a dedicated test-side view, so Station's interface can shrink.

Today this fixture ends an access by stopping releaseTimers().releaseTimeout() and then calling accessEnd().Timer2_Timer() directly. It identifies a finger by writing engineState().TemplateAtual and calling identification().Identify. It feeds PINs through pinBox().handOver(). Each of these needs Station to expose the component. Other station tests already use station.timer(Station::Timer::...), and sibling fixtures are moving the same way, so this file should follow rather than keep the private paths alive.

For timers I'll call station->tick(Station::Timer::ReleaseTimeout). I expect it to stop the timer and then run its handler, which is what the old two-line stop-and-call did. I should check that tick really stops the timer first. Otherwise a live timer could fire again later in the test.

For PINs I'll type into window().txtSenha() with QTest::keyClicks. That is why this file needs QLineEdit. In the other-units test I send no Return. The checkin fixture's anaAccess also types six digits without Return and then expects the release timer to be active. That suggests six digits probably trigger the decision on their own, but I want to confirm it. The expired-member message and the REG AC history line must still appear right after typing.

For state with no UI path, such as engineState, identification and fingerprints, I'll add an inside() helper that returns a StationProbe over *station. The tests then say openly that they are peeking. The probe should be a cheap view holding references. It is built fresh on each call, so a write to engineState.TemplateAtual must land in the station itself and not in a copy. The include moves to app/StationProbe.h, which probably pulls in Station.h as well.

I'll keep the existing assertions as they are: the "ALUNO VENCIDO" message, the remote grupo_log row, the history prefixes, and InitializeGrFinger returning 0. If they pass unchanged, the new routes behave like the old direct calls.